Loading a data object from a string, stream or file answers only true or false. When it returns false, the caller cannot tell why. The input may be missing, the XML malformed, the document may declare entities, the record's element may be absent, or the record's own reader may have thrown. Callers want to learn the reason afterwards, and for a parse failure the byte offset and the parser's message, so they can report useful errors. The existing boolean results must stay as they are.

Today LoadFrom_Stream, LoadFrom_File and the string load collapse every failure into false. The implementation checks well-formedness with expat and parses with pugixml. It used to find the end of the first element with a hand-written scan, EndOfFirstElement. That scan is now replaced by a ParseDocument that relies on expat's own end-tag offset. Each failure point already knows its cause: no stream or unreadable path, an expat error with its byte index and message, an entity declaration, a root without a direct child named after FNodeName, or an exception from ReadFromNode. The cause is dropped before the caller sees it. Keeping the bool signatures and adding an out-parameter to every virtual load would break overrides. Instead I store the outcome on the object as FLastLoadResult and expose it through a const LastLoadResult(). The result holds a status enum, an offset and a description. An explicit operator bool lets callers test it directly.

Each load must reset the result and set it on every path. Ok leaves the description empty. ReadFailed keeps whatever fields were read before the throw, and the comment says so. The empty string has no element at all, so it counts as NotWellFormed. A test should check each status in a table, with an offset range for the parser's failures: a mismatched end tag, an element never closed, and an entity declaration. It should also check that a successful stream load after failures reports Ok again.